When a calculation dialog opens, its selection field is refilled with the last selection. The cursor lands at the end, so typing appends to the old text. The old text should be offered as a proposal that typing replaces outright, both when the dialog opens and when a caller fills in a selection.

At the end of its constructor, CalcDialog fills m_selection from the settings entry "edtSelection" for the form class, and that is all it does. The field may not have focus, and nothing is selected. A user who starts typing a new range therefore extends the old one, probably producing something that doesn't parse or means the wrong events. The fix is to focus the field and select all of its text after restoring it. setSelectionText has the same gap, because it only sets the text, so it should select everything as well. I'll move it up next to the constructor, since it now belongs with that behaviour.

StartListDialog gets the same treatment for its events field. A test should reopen that dialog after saving "1-60" and check that both text() and selectedText() equal it. For CalcDialog, a similar check with an empty saved selection should simply leave nothing selected.